When several Spanish translations of a core English word are equally well backed by the dictionaries, the merged English–Spanish row keeps them in tie order. The first item is then often a rare or narrow sense instead of the everyday word. For "cold", Apertium lists "resfriado" first, so it comes ahead of "frío". The first translation is what a learner sees and drills, so in a real tie it should be the common word. It must still not be a common word whose own main meaning is something else, like "gordo" for "greasy".

Today `mergeSpanishLexicon` collects candidates for each English row, tags each with a bitmask of the sources that attest it (FreeDict forward and backward, Apertium forward and backward), and passes them to `ranked`. That function orders them by number of sources, most first, and keeps tie order among equals. The first kept item becomes the headline translation. For "cold", all four sources give both "frío" and "resfriado", so the tie order decides, and Apertium's eng-spa lists "resfriado" first. Nothing in the current code knows how common a Spanish word is, so a true tie cannot be broken sensibly.

I want a reordering step that runs after `ranked` and only does anything when the sources leave the head open. I treat the head as settled when the first FreeDict translation that survived among the candidates is also Apertium's first forward translation (`evidence.forward(spelling).value(0)`) and `ranked` already put it first. Otherwise I look for a much commoner item later in the list, using the Spanish word-frequency ranks from `WordRanks::forLanguage("es")` and `phraseRank`. Lower is commoner, and 0 means unknown. "Much commoner" means its rank times a factor of 4 is at most the head's rank, or the head has no rank at all. Among the items that qualify I take the commonest and move it to the front. The rest keep their order. I prefer this to sorting by frequency or using frequency as a secondary sort key. Either of those would quietly reshuffle whole rows. A single move of one item only touches the headline.

Frequency alone is dangerous. "Gordo" is far commoner than "grasiento", but it means "fat". So I add two guards. The promoted item must have at least as strong a source rank as the current head, using the same `rank(sources)` that `ranked` uses. Then a FreeDict-only pair can never jump over an Apertium-backed item. It must also have the row's word as its own first sense. To check that, `Evidence` needs a new map, `m_firstEnglish`, holding for each Spanish lemma the first English gloss in FreeDict spa-eng and the first in Apertium spa-eng. For Apertium the first entry per Spanish lemma wins, tracked by a local set. `meansFirst` accepts either the FreeDict form of the English word or Apertium's spelling, since the two can differ.

Edge cases: rows with fewer than two items return unchanged. If FreeDict gives no surviving candidate, `freedictFirst` stays empty and the settled check fails, so frequency may still act. Items with no frequency rank are never promoted. The helper takes its frequency lookup and sense test as `std::function`s, so it does not depend on `Evidence` or `WordRanks`. This needs `<functional>` and the word-frequency header. The `<limits>` and `<tuple>` includes probably also need a look to confirm they are used.

I should check that `phraseRank` behaves sensibly for multi-word candidates, and that loading the Spanish ranks in the merge is acceptable for every caller of `mergeSpanishLexicon`, including tests.

A test should pin two things down. With "cold" getting "frío" and "resfriado" from all four sources and Apertium listing "resfriado" first, the row should start with "frío". With "greasy", Apertium's "grasiento" should stay ahead of FreeDict's "gordo" and "grueso", however common "gordo" is. That holds partly because of source rank and partly because "gordo" means "fat" first.